Several main-window test suites each carry their own private copies of the same small test helpers. These include opening the list in a given view with a page size, pointing the service roots at a closed local port so nothing leaves the machine, hashing a file, and converting a pixmap to a comparable image. The copies drift and clutter each test file. Give the suites one common set of these helpers so they do not repeat the code.

Right now the status test defines ImageOf in its anonymous namespace, calls Const::SetServiceRootsForTesting with the 127.0.0.1:1 roots inline in initTestCase, and has a private Open(view, pageSize) member. Open sets both page counts through SetPageSizes, writes Display_DefaultView under the settings write lock, then calls OnCallRefreshListView(false, false), SetRefreshServiceIsStarting(false) and OnLoadDisplayFolders. The commands test has its own FileHash built on QCryptographicHash. The commands suite is being reworked to open a window per test, and it needs the same "list as after first load" setup and the same local-only service roots. Copying Open again would make a third duplicate, so I am moving all four into this shared test header as inline free functions next to SetPageSizes.

Open was a member that used the window pointer, so the shared ShowList takes a MainWindow reference instead, and callers pass *window. KeepServicesLocal keeps the two 127.0.0.1:1 roots and the empty third argument unchanged. FileHash still returns an empty QByteArray when the file cannot be opened. Because these are inline definitions in a header, the QCryptographicHash include moves here. The old local ImageOf and FileHash definitions must be deleted, or they will clash with the shared ones in the same translation unit. The includes that the commands test no longer uses can probably go too. The existing status tests for recomputed folders and arriving covers should keep passing as before with ShowList in place of Open.